The first character sheet page writes each advantage's race maximum and Kessari adjustment from its own hand-typed strings, such as "/ [5]" and "/ +2". These repeat figures the advantage table already holds, so the two can drift apart without anyone noticing. The sheet should take these figures from the advantage rules. The shared names header also carries advantage, race and armor name tables and a bounds-checked lookup helper that are probably unused or duplicated elsewhere. They should go, so the header holds only tables that still have a job.

In its present form, each row of the page 1 advantage table carries four literal strings: the Neuonian and Kessari maximum and adjustment. drawAdvantages picks between them by race. The real maxima live in kAdvantages and are read through AdvantageMaximum, and the Kessari adjustments are probably in kKessariAdjustments. Having the sheet hold a second copy is the problem. I'll cut each row down to its label, column and y position. Two small formatters will take over. maximumText puts the space after the slash for single-digit values and drops it for 10 and over, or for negative values, to match the existing "/[10]" layout. adjustmentText prints "/" alone for zero and a signed number otherwise. Neuonian rows get zero.

I'm routing the maximum through the Advantage-typed AdvantageMaximum with advantageAt, rather than keeping an int overload. That keeps a single entry point into the rules. The sheet must show the race's adjustment, never the record's own adjustment array, because the sheet describes the race. I'll say that in a comment.

In the names header, I'll remove kAdvantageNames, kRaceNames, kArmorNames and the nameOf template. Before deleting them I still need to check for any remaining callers across the project. The culture, profession, category and special-skill tables stay. Their comment changes to tell callers to check a code before indexing, since nameOf no longer does it for them.

The old column test checked literal maxima and adjustments and counted eight signed adjustments for a Kessari. That test now pins down the value column: x positions and the " A" for levels below 1. The maximum and adjustment texts should be tested against the table for both races, including the two-digit bracket form.